A connect command that sends an output to input 0, meaning "off every input", never reaches the switch. Both the KVM and the audio connect commands treat input 0 as an invalid port and drop the request. Disconnecting an output is a normal operation, so input 0 should be sent as an ordinary field and stored in the record. Inputs beyond the unit's port range should still be rejected.

SendCS and SendAS build the command and pass a validity flag to CommandRules. That flag is IsPortNumber(output) && IsPortNumber(input). IsPortNumber accepts 1 through SwitchState::MaxPorts, so an input of 0 makes the rules invalid and the command probably never goes out. For the input, though, 0 is a legitimate value: it is what gets stored in the record through SetKVMConnection or SetAudioConnection, not an index into anything. The output really is a port index, so its check must stay strict. I don't want to widen IsPortNumber itself, because other callers probably rely on it meaning a real port. Instead I'll add a small predicate that accepts 0 or a port number and use it only for the input argument of both commands.

Negative inputs and inputs above MaxPorts must still fail, so the new predicate is just n == 0 or IsPortNumber(n). BuildCS/BuildAS probably already format 0 as "00", but that is worth checking. A test should pin that SendCS(1, 1, 2, 0) puts "CS 01,00,02" on the line, in contrast with the existing behaviour for an input beyond the unit's 32 ports. An equivalent audio case would also be worth having.